In half-duplex flow control the transmit worker takes RTS out of the transmit position as soon as the write call returns. That call returns once the bytes are in the driver's buffer, so the tail of a burst can go out with RTS already dropped. RTS should change only once the output has fully drained.

The transmit worker in TCommTransThread brackets each burst with LeadIn and LeadOut, which move RTS into and out of the transmit position for cfcHalfHigh and cfcHalfLow. A finished write only means the driver holds the bytes, so LeadOut can run while the driver is still sending them. Sleeping for a time worked out from the baud rate would be fragile. I'll instead have the worker wait on the serial port's new DrainOutput, which blocks until the driver's own output buffer is empty. It returns false when a purge, Close, the write time-out or a hang-up ends the wait. In that case RTS probably still needs to come back to rest.

To make the order testable I'll add an onDevice hook to CommXHooks. The worker calls it after each device call it makes, with "write", "drain", "rts on" or "rts off". SetRts and Tap keep those calls in one place. A parameterised test should pin the sequence for each burst: HalfHigh gives rts on, write, drain, rts off. HalfLow gives the mirror image. None gives only write, with no drain and no RTS calls.